The hint bookkeeping in a room costs too much. Every frame, the check for whether the hint candidates are still current finds each open find-list name among the room's items by name, and the solve pass rebuilds the candidate list after every item it picks. Rooms with many items and long find lists pay for this constantly. Hints should behave exactly as now, without that per-frame and per-pick cost.

Today `ForEachHintCandidate` walks the open find-list names and, for each one, calls `m_items.IsItemExist` and `m_items.GetItem`. It also logs missing names and filters on visibility and hard lock. Both `GenItemsListForHints` and `AreHintCandidatesStale` go through it, so the staleness check, which runs every frame, does a name lookup per open name. Separately, `ActionPickItem` calls `GenItemsListForHints` on every pick, and `ExecuteAllAccessibleActions` picks many items and then calls `OnChangePersonage` anyway. I will split the walk into `ForEachOpenFindName`, which only yields names and can stop early. The rebuild then looks each name up once and records its name, item (null if missing) and candidate flag. The staleness check compares the current open names, in order, against that record, and probably re-reads visibility and lock from the stored pointers, so it looks nothing up by name.

The stored pointers are only valid while the item queue is unchanged. The item manager exposes `GetQueueChanges`, and I compare it first. Items that share a name stay correct because the manager finds the first item of a name in draw order. A missing name keeps its line with a null item, so it is still compared, and it is logged only once. The solve pass sets `m_solving` so that picks skip the rebuild, then clears it before `OnChangePersonage`. A test should check that the staleness check adds no steps to `GetLookupSteps`, and that hints still update after a pick or a queue change.